The BNRC score's help text should list its options with the score's own default values, as the help for the PALIST, CSML and EDF modules is meant to. Today the table that binds BNRC options exists only inside the option reader. A help printer has no way to reach those rows, so the help and the reader can drift apart.

At present vlk::bnrc::read_options builds a local VLK_ArgDef array: level, hyper_num/hn, hyper_inc/hi, hyper_bg/hb, linear and v, then arg_end. It passes that array to VLK_KeyValues_set_values_kv and exits fatally on an unknown key. Because the array is local, VLK_BNRC_help has no access to these rows. It would have to repeat the names by hand, and a default-constructed Options could not be shown against them. I plan to move the table into a function, option_table(Options*), which returns a fixed-size std::array and is declared in this header. read_options will call it and pass data(). The help can then build the same rows over a default Options and print the defaults. The other I/O modules get the same factoring, but they keep theirs file-local and use std::to_array with auto.

BNRC is different because the function is exposed in the header. For that I need a named type, so I add an OptionTable alias with a size of 10: nine options plus the arg_end terminator. The header also needs <array> and VLK_ArgDef.h. A test should check two things. First, read_options still accepts each alias and still rejects unknown keys. Second, the help output lists every option with the Options default.